Every APRS object we send looks the same: it is named after the ICAO address, always carries the aircraft symbol "/^", and its comment is either the bare flight or the compact rich comment. People watching on maps want to choose what the object is called (the address or the flight/callsign), which symbol it gets (a fixed one or one chosen by category), and a readable comment that can also carry the extra position precision APRS allows. The current reports must stay exactly as they are unless one of these choices is made.

Today AprsObjectInfo builds the object name by appending e.Icao and three blanks. Both position writers hard-code the symbol: AppendPlainPosition puts "/" between latitude and longitude and "^" after, and AppendRichPosition does the same. After the position comes either e.Flight (plain) or CourseSpeed plus RichComment (rich). None of this can be chosen, so the report format itself has to open up before any setting can reach it.

For the symbol I carry a table and a code on AprsReportStyle, defaulting to '/' and '^'. Both position writers take the pair and put the table where the fixed slash was and the code where the caret was. With the defaults, a caller that passes no style still gets the same bytes. The choice of symbol, whether fixed or by category, belongs with the output that knows its settings, so the formatter only receives the two characters.

The name is the harder part. I could compute it inside AprsObjectInfo from a naming mode, but a withdrawal has to use the name that is on the air, and that may not be the name the aircraft would get now if a callsign became known in the meantime. So the caller passes the name text. When it is empty, the formatter falls back to AprsObjectName with AprsNaming::Address, which keeps the old default. On the output side, on_air_ becomes a map from key to name, and a Withdrawal remembers its name. A renamed aircraft has its old object killed first, in a slot of its own, so one aircraft never shows as two objects. Deliver now takes killed and the name, and builds the style itself from rich_ and the look.

For the readable comment I want the "!DAO!" extension, which adds a thousandths digit to the minutes. AppendRichPosition now returns those digits. Hundredths rounds down with floor(value*6000 + 1e-7). The extra digit must refine that written position rather than round into a different one, so it is floor(value*60000 + 1e-6) minus ten times the hundredths, clamped to 0..9. The value is capped at 360 by the same !(value <= 360.0) test, which also catches NaN. The comment style always writes the rich position and course/speed, even when rich is off, because the DAO digits only make sense on top of full hundredths. If the object is already named after the callsign (the name equals AprsObjectName with AprsNaming::Flight and AprsCallsign is not empty), the comment does not repeat the callsign. The room left is kAprsMaxComment minus the extension's length, as with RichComment.

One edge case: some decoders, direwolf among them, only read what follows the symbol when it is at least as long as a data extension. A lone "!DAO!" with no course/speed would then be ignored. So when the extension plus the comment is shorter than seven characters, I pad the comment with blanks up to seven. The header comment for AprsObjectInfo also needs updating to describe the symbol and the new name parameter.

Tests should pin down a few things. The default style and an empty name must give exactly the old output, for both plain and rich reports and for killed ones. A custom table and code must land in the right two places. A passed name must replace the address. The comment style must put the rich position and course/speed first and carry DAO digits that agree with the written hundredths, including a value just under a hundredths boundary. The padding must apply when the comment would be too short. A withdrawal after a rename must carry the old name.